The geometry recorder captures each mark the scene painter draws, including texts, lines, shapes, images and paths, but it loses the order in which they were painted. Scene tests therefore cannot check layering, for example that the ground is drawn before the footprint and the legend comes last. Each recorded mark should expose its place in the painting order.

Today GeometryRecorder keeps separate lists per kind. Texts, lines, ellipses, rects, polygons, images and paths are each appended in the order their own kind arrives, but nothing relates an entry in one list to an entry in another. A test that wants to know whether the band polygon was painted before the distance labels has nothing to compare. I could merge everything into one heterogeneous list, but that would break every existing test that reads the typed lists. Instead I'll add an int order field as the first member of Text, Line, Shape, Image and Path. The paint engine then hands out a running counter through a small next() helper wherever it appends.

Because the structs are brace-initialised, putting order first means every aggregate initialiser in the engine has to gain the counter value. shape() also has to stop being const, since it now advances the counter. The counter lives in the engine, which probably exists once per recorder, so order starts at zero for each recording. A test should parametrise over a few scenes. For each named step it should find the first mark by brush colour, pen style, text prefix or legend rect position, then assert that these first orders strictly increase in the expected sequence.